Very large arrays whose element storage goes past 2 MiB are not yet checked by the test that compares the in-place read against the owned read. That path handles such containers differently, so a mismatch there could slip by unnoticed. I want that size covered.

The test LargeContainersReadInPlaceMatchTheOwnedRead walks a set of documents and checks that the in-place read and the owned read agree. The cases so far cover nested item lists of 70000 entries, whether copied or noted in place, and an object with 50000 members. I expect that once an array's elements pass 2 MiB they go into a block of their own, and that growing the array then moves that block rather than copying into shared storage. None of the current documents is likely to reach that size in a single flat array, so that path probably goes untested.

I am adding one flat top-level array of 300000 small integers, built as i % 1000 so the text stays short while the element count stays high. It goes through the same comparison loop and needs no new assertions. Before relying on it, I still need to check that 300000 elements really push the element storage past 2 MiB with the current element size. It is also unclear to me whether the noted counter should count this case, and I need to check that as well.